The command-line diagnostics command and the dialog's "copy diagnostics" action each build the machine report by hand, creating the system facts and gathering on their own. They should share one way of producing the report, so both always yield the same text for the same listed ports.

In RunCommand the Diagnostics branch lists ports through session.ListPorts(), creates a SystemFacts with MakeSystemFacts(), and hands both, with session.core(), to GatherDiagnostics before BuildDiagnosticsReport. LoggerDialog::OnCopyDiagnostics repeats the same three steps with core_ and core_.listedPorts(). The two copies can drift apart, and each caller has to hold a std::unique_ptr and include <memory> only for this. I am adding one function next to MakeSystemFacts in the diagnostics module. It takes the core and the listed ports, owns the facts object internally, and returns the report string. Both callers then reduce to one call, and each drops its <memory> include.

I keep GatherDiagnostics, which takes a SystemFacts reference, and BuildDiagnosticsReport public. That way tests can still pass fake facts, and the new function stays a thin wrapper over real machine facts. The ports are still whatever each caller lists, so the comment saying no extra ports are opened remains true. A test should check that the wrapper's output equals BuildDiagnosticsReport over GatherDiagnostics for the same inputs.